A batch conversion can run for hours, often overnight, and the system may go to sleep on idle partway through, even in the gaps between two encoder runs. The machine should stay awake for the whole batch, until the end report appears. After that it may sleep again.

Today `PlatformServices::system()` fills in the cursor position, the random draw, opening web pages and ending the program. Nothing asks the system to stay awake, so a long batch can be cut off by idle sleep. The window now holds a sleep block from the start of the batch until the report, using a `keepAwake` service that returns a `SleepBlock` and may return nothing. Here I only wire the real service to `keepSystemAwake`. I go through the services rather than calling it from the window directly so that tests can substitute a logging fake and check the order: the block is taken before the questions and released before the report.

I also need to think about `endProgramNow`, which calls `_Exit` in the middle of a batch without unwinding, so the block's destructor never runs. That should do no harm. Where the block is a descriptor, the kernel closes it when the process exits, and the encoder never inherited it, so the running child cannot keep the system awake. On Windows I expect the thread execution state to go away with the process, which I should confirm. The comment there should record this. A test on Windows should check that `SetThreadExecutionState` reports `ES_SYSTEM_REQUIRED` while the block is held and only `ES_CONTINUOUS` after it is dropped.